The XWD screenshot parser, like several other source files, does not match the project's formatting style. The pixel-packing statement is wrapped differently from what the formatter produces. That code should be brought into line so formatting checks pass and later diffs hold only real changes.

In ParseXwd, the inner loop builds each pixel from the raw bytes. It then stores a packed value into shot.pixels at y * width + x: red in bits 16 and up, green in bits 8 and up, blue in the low bits, each pulled out by channel with its mask. The assignment is currently split with the right-hand side on its own line. The formatter instead keeps the first operand on the same line as the "=" and lines the remaining "|" operands up beneath it. The same reflow applies across the drawing and SDL backend code, and the include order there (cstdlib before cstdio) gets the same treatment.

This is whitespace only. The expression, operator precedence, shifts and index calculation stay exactly as they are, so the decoded pixels cannot change. I am not rewriting the expression into a helper or temporaries, because that would go beyond formatting. No new test is needed. Existing XWD parsing tests should pass unchanged, and the formatter check should report this file as clean.